When the desktop keyring is locked or not running, the login window's "save password" option erases a password it had already remembered. That happens both when the option is toggled and after a successful login. Nothing new can be remembered without the keyring, which is expected. But the earlier remembered password should stay in place so it works again once the keyring is back, instead of being overwritten with an empty value.

Today, in `savePasswordChoice` and in `DoLogin`, the result of `ProtectLoginPassword` goes straight into the "passwd" setting. When the keyring cannot be reached, that result is probably an empty string, so the stored value is wiped even though the user still wants it remembered. I'll keep the explicit clearing cases as they are. In `savePasswordChoice`, when the option is off or the field is empty, "passwd" is still written empty and the function returns early. Otherwise I seal the password and write only when the sealed value is non-empty. An empty sealed value is treated as "keyring unavailable" and leaves the old entry alone.

In `DoLogin` the condition is a little different. The save happens when the sealed value is non-empty, or when the typed password itself is empty. A login with an empty password still stores an empty value, as before, rather than being mistaken for a keyring failure.

I could have had `ProtectLoginPassword` report failure separately. Checking for an empty result keeps the callers simple, though it means I rely on that function returning an empty string on failure; that still needs a look. Tests should lock the default collection and check two things: that the earlier "passwd" value survives a login and a toggle, and that a locked keyring is given up on at once rather than stalling.